The answer grid keeps its own cell-range type, and the clipboard code has another type with the same name but its fields in a different order. The grid now needs to select and report rectangular ranges of cells for copy, cut, paste and clear, so both sides should share one range type. A range taken from the grid should go to the clipboard code without any conversion, and none of its columns and rows should get swapped along the way.

The paint log's header defines a TCellRange ordered firstColumn, lastColumn, firstRow, lastRow, with a Contains check. The clipboard's TCellRange in CellBlock.h declares firstColumn, firstRow, lastColumn, lastRow. I know that order because designated initializers have to follow declaration order. That struct already has Normalised and the row and column counts. I'll drop the grid's copy, include CellBlock.h, and move Contains onto the shared struct. Its doc comment will note that the range is empty when a last is below its first. The danger is positional aggregates. The tests' {1, 8, 1, 20} means columns 1–8 and rows 1–20 today. Under the shared order it would still compile, but it would mean column 1 only and rows 8–20. That would quietly change what the tests check.

So every initializer of the type in the tests and the paint log moves to designated fields. That covers the fixture extent, the scrolled view (rows 41–60, columns 1–8), the QuietWrites extent, and the empty quietCells_ in both the member default and ForgetExtent. Designated fields state the meaning outright, and a wrong order fails to compile. The empty sentinel needs care: quietCells_ must stay empty, with lastColumn and lastRow at -1, so Contains returns false until the grid is measured. It should never pass through Normalised, which would probably turn it into a real cell. The existing tests already pin this. IsQuiet is false before any measurement, quiet answers come out the same for the same views, and a scrolled grid is measured again.